The soak test that storms the game with keys and clicks has three problems. If frames stop arriving, it never notices: it waits for another 2000 frames that never come, so a stalled game hangs the run instead of failing it. A short recording toggled with quick taps of '0' can be left running, because a tap may fall between two frames. The test then reads capture files while they are still being written. Finally, clicks never use the wheel buttons. The soak should fail promptly on a stall, read only finished captures, and exercise every mouse button.

Today the loop does one random action per pass and then reads `framesDrawn`. It only does real checking when the count has moved 2000 past `lastFrames`, or on the first pass. The stall counter sits inside that branch. Apart from the very first pass, `frames == lastFrames` can never be true there, because entering the branch already means the count moved by 2000. So `stalls` never climbs. If the game stops drawing, the branch is simply never entered again, and `while (frames < target)` spins forever. The assertion on stalls is effectively dead, and a frozen game turns into a hung job.

The capture check has a similar weakness. Case 6 taps '0', waits 0.03 s, and taps it again, and `tapKey` is presumably a press and release with almost no gap. If either tap lands between two frames, the game never sees it. Then a recording starts and isn't stopped, or the second toggle is lost. The fixed `sleepSeconds(0.1)` before `checkAndRemoveCaptures`, and the 0.2 s at the end, only help if everything has stopped by then. A running recording keeps producing files, so the check can read a half-written one, or the next pass can collide with it.

I'll drive the checks by wall-clock time instead of frame deltas, using `std::chrono::steady_clock`. The test checks every 2 s. It remembers when a new frame was last seen and asserts that this was less than 60 s ago. Time is what matters for a hang, and it decouples the check from how fast the virtual display draws. Memory sampling moves onto the same 2 s cadence. Warm-up still triggers at `target / 5`, and the peak becomes a `std::max`, which needs `<algorithm>`.

For captures I don't want to guess a sleep length. The game prints "Saving image" for each file it writes, so the console itself says whether writing is still going on. Before reading files, the test polls the count of that line every 0.25 s and returns once it hasn't changed between two polls. If it keeps changing, a recording is probably on, so every fourth attempt it holds '0' long enough to be seen. After 40 attempts it records a failure with `ADD_FAILURE` rather than aborting, so the final report and cleanup still run. Pressing '0' only on every fourth attempt gives a 9-burst whose key was already released time to drain on its own. Otherwise a press could start a recording instead of stopping one. The same wait replaces the 0.2 s sleep at the end of the loop.

The recording case and this wait both need a key held for a few frames, so both use a small helper that presses, sleeps 0.06 s, and releases. That is enough for a one-shot key to act exactly once per press. While I'm in the click case, I'll widen the button range to `1 + pick(5)` so the wheel buttons 4 and 5 get stormed too. The seeded `mt19937` keeps the run reproducible, though the sequence of actions shifts.

The test should still pin down the same things: the game keeps running, frames keep coming within a minute, resident memory after warm-up stays flat, and every capture file read is whole. What changes is that a stall now fails within about a minute, and that an unstoppable recording produces a clear "captures never stop" failure instead of corrupt-file noise. I'll confirm that `countOf` and `sleepSeconds` exist in the support code with the signatures I'm assuming.